The benchmark programs each carry their own small helpers: several copies of code that reads peak and resident memory from /proc/self/status, and a private median. The copies differ slightly, one returning kilobytes and another megabytes. I want each helper defined once in the shared bench support so that every benchmark reports memory in the same way.

This start-up benchmark has its own peakKilobytes, which opens /proc/self/status, finds the VmHWM: line and returns the number as a long. It returns 0 when the file cannot be opened. The printf then divides that by 1024 with integer arithmetic, so the MB figure is truncated. The search/list benchmark has its own statusMb, peakMb, residentMb and resetPeak in an anonymous namespace, and the agenda benchmark has a private median. They are the same helpers written three times.

I am moving them into qv::bench, with memoryMb taking the status key, and calling it here with "VmHWM:". The result becomes a double in MB, so the format changes to %.0f. That rounds the value instead of truncating it, which can shift the printed number by one. The search benchmark calls an unqualified resetPeak, so the shared header has to declare resetPeak as well as median, and those declarations still need checking. The include of QFile is probably no longer needed here. A test should confirm that memoryMb returns 0 for a missing key and that the results match the old helpers.